Isolated Pixel Detection gets no candidate screen. When it is selected, the sweep either screens nothing and runs the full detection on every pixel, or it has no screen that fits it. That makes hot-pixel repair with this detection slow. I want a cheap per-row screen that marks only pixels that could score above 0, and results that do not change.

Right now the screen kinds are Neighbor, Border and None. The sweep in examineCandidate treats any screen other than None as meaning "score from the window's intensities". It builds a Neighborhood with neighborhoodFromWindow and scores through scoreFromWindow. That shortcut only holds for Neighbor and Border, which are defined on intensities. Isolated detection reads the colour samples per channel, so it has to keep going through the bound detection function even once it has a screen.

I will add an Isolated screen. The question "is there a screen" has to be split from the question "do we score from the window". scoresFromWindow answers the second, is true only for Neighbor and Border, and examineCandidate calls it. The marking for Isolated needs the raw image and needs to know whether samples are YCbCr, which depends on the measure being ThreeTimesY. So the window exposes image() and measure(). candidateScreenFor picks Isolated whatever the measure is, and its reach falls through like None.

A test should check that every pixel isolatedPixelDetection scores above 0 is marked at both thresholds, for RGB and for YCbCr. It should also check that whole-image results match an unscreened run.